The chart settings source no longer matches the formatting style the rest of the project is moving to. Its setters are crammed onto single lines, and its closing namespace comment uses two spaces before the `//`. Neighbouring files such as the viewer header and the render test are being brought into line at the same time. I want this file to follow the same style so that running the formatter over the tree changes nothing and later reviews don't fill up with whitespace noise. Nothing about how the settings behave should change.

Both `ChartSettings3D` and `ChartSettings` expose a row of small setters: `Show2DChart`, `Enable2dShading`, `SetSonarChartMode`, `SetShallowWater`, `SetSonarChartLiveColor` and the others. Each is defined out of class on one line and does nothing but forward to the class's templated `store` helper with the matching atomic member. That helper ends in a call to `changed()`, which probably runs only when the stored value actually differs. At the bottom of the file, the namespace is closed with `}  // namespace navsdk`.

Nothing is functionally wrong with this. The problem is that it disagrees with the style the project is standardising on, and the other files being touched show what that style is. Trailing comments get a single space before `//`. Empty inline bodies are written `{ }`. Long calls and declarations are wrapped at roughly a hundred columns. Short member functions defined inside a class body, like `FrameEnd() override { ++frameEnds; }`, stay on one line. That pattern suggests the formatter permits single-line functions only when they are inline in a class, so out-of-class definitions like these setters get broken onto separate lines. I'll follow that rule. Each setter gets its opening brace on its own line, its single `store(...)` call indented inside, and its closing brace on its own line. The namespace comment drops to one space.

I could keep the compact one-liners by fencing the block with formatter-off markers, since they read nicely as a table. I'd rather not. It would make this the one file with a local exception, and every future setter would have to be added inside the fence by hand. I could also rewrite the setters more compactly, perhaps with a macro, to reduce the vertical growth. That would turn a whitespace-only change into a code change, which is exactly what I want to avoid here. The file gets longer, but each function stays trivially readable, and a formatter run stays idempotent.

The thing to be careful about is keeping this purely cosmetic. Every setter must still forward to the same member: `m_2d`, `m_shading`, `m_courseLine`, `m_vessel`, `m_rangeRing`, `m_density`, and on the 2D side `m_sonarChartMode` through `m_liveMinDepth`. When re-wrapping a long run of near-identical lines, it is easy to pair the wrong field with the wrong setter. `SetEasyViewMode` keeps its unnamed `const MapContext &` parameter as it is. The two `store` templates and `changed()` are left alone.

Since the other files are being reformatted alongside this one, the result here should match exactly what the formatter produces with the shared configuration. I'll run it over this file rather than hand-editing, then diff the token stream mentally to confirm only whitespace moved. The header comment about `StopViewer` in the viewer class is a separate wording tweak that happens to travel with the reformat. It doesn't affect this file.

There's no new behaviour to test. The evidence that matters is that the project still builds and the existing tests, including the render and settings-change ones, pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences. If the build has a format-check step, it should now be clean for this file. Any setter test that checks a changed-handler fires once per real change would catch an accidentally swapped member, so it's worth running those specifically.